Compressible files are gzip-compressed only up to a fixed size, and each one is compressed whole in memory before it is sent so that a Content-Length can be given. This costs memory and delays the first byte. Files should instead be compressed as they are sent, as a chunked body with no Content-Length, and HEAD should match. The loopback test of gzip negotiation still expects a Content-Length on every gzip response and has to accept the streamed form.

The gzip test over loopback now reads the body of each response and expects Content-Length to equal the body's size. The expected head is the response minus that body, and HEAD is compared against it. It then gunzips the body and compares it with the plain text or the directory listing. Once a file is compressed as it is sent, its length is known only at the end. The response then carries Transfer-Encoding: chunked and no Content-Length, so the size check fails, and gunzipping fails too because the body still has its chunk framing. Directory listings are generated in memory, so the "/muzyka/" case probably keeps its Content-Length.

My plan is to mark a case as streamed when its encoding is gzip and its path is not "/muzyka/". For a streamed case the test asserts Transfer-Encoding is "chunked" and Content-Length is empty. It then strips the framing with a small shared Unchunked helper in the test support code before the gunzip check. Every other case keeps the exact Content-Length check. The head is still cut from the raw framed body, so the HEAD comparison stays the same, and a HEAD for a streamed file must now also lack Content-Length. The helper has to parse hex chunk sizes and the terminating zero chunk. The test runs without a small CompressionBudget, so compression is expected to happen and the test should not fall back to the plain body.